The flat equation store and the solved-row store keep their term, pivot and offset arrays in plain standard vectors. On very large systems these are among the biggest buffers. They should be allocated the same way as the solver's other large arrays, with unchanged results.

The equation list keeps every equation's terms in one contiguous terms_ array with start_ offsets. The solved rows add pivots_ alongside their own terms_ and start_. All of these are std::vector today. Elsewhere the column map table, the dense row slots, the pending-row values and the simplest-first arena are moving to LargeVector from field/large_allocator.hpp. These two classes hold buffers just as large, so I switch all five members to it. I keep the interface otherwise as it is: close() and end_row() still push terms_.size(), and open_start() still reads start_.back().

The catch is open_terms(), which hands out a reference to terms_. Its type becomes LargeVector<IntTerm>&, so any caller written against std::vector<IntTerm>& breaks. The parser's canonicalise, read_entry and read_items are being templated on the container, which should cover the build path, but I still need to check for other callers. A test should build equations through open_terms() and close(), with duplicate and unsorted indices, and confirm the stored runs and the solved rows are the same as before.